In Find in Records, the list of people found cannot be sorted. Clicking a column heading does nothing, and the dialog does not remember any order between uses. The database, surname and given-names columns open at fixed widths that ignore what they hold, so long titles or names are cut off while short ones waste room. The buttons that act on a person also stay enabled when nobody is selected. Users want to sort by clicking a heading, have columns sized to their contents within the list, and see those buttons enabled only when a person is selected.

Today the list's private FitColumns sets fixed widths once, in the constructor. The database column comes from column_widths::DatabaseColumn, and surname and given names get 14 and 18 average characters plus the margin. The header is not clickable and shows no sort indicator. The only signals the list emits are activation, menu and row-failure. The dialog decides whether a person is current by checking CurrentPerson() for null, and that misses a row whose person is not read yet. It also ignores whether the row is actually selected. I plan to make FitColumns public, taking the codes of the databases searched so it can measure their titles and the names already read. It will keep those codes so that a resizeEvent can fit the columns again. Each column gets at least its heading and at most a share that leaves the match column a third of the list or more.

For ordering, the list itself should not sort. It only emits orderRequested on a heading click and shows whatever order the dialog gives it through ShowOrder(column, descending), where -1 means none. The dialog owns the sort, runs the query again with it and saves it with its choices. A new OnPerson checks the model's Holds and the selection together. SelectPerson will use Holds as well, so an unread row is still selectable. A selectionChanged signal, also sent when the model resets, lets the dialog enable its buttons. Tests should pin down that a click on the same heading reverses the order, that the match column maps to the order found, that columns stay within their bounds, and that the buttons follow the selection.